An embedded company can be created, but there is no way to register anyone as a user of it. An embedded session only accepts users listed in the company's users table, so a freshly created company has nobody able to log in and post. We need a command-line way to add a user to an existing embedded company, optionally as an administrator. It must refuse an empty name, a missing company, or a name already registered. Errors must name the company file.

Today this file can run SQLite scripts and create a company file (CrearEmpresa), but nothing writes to TA_USUARIOS afterwards. A new company therefore has no users, and a session has no one to accept. I want a function beside CrearEmpresa that takes the file path, the user name and an administrator flag, plus a CLI subcommand "alta-usuario" with CARPETA, EMPRESA, USUARIO and a --administrador flag.

I trim the name first and reject it if empty. I check the file exists with is_regular_file before opening, because opening a SQLite connection on a missing path would probably create an empty database, not fail. For the duplicate check I compare the way a session does: LTRIM(RTRIM(Nombre)) against the trimmed literal with COLLATE KVCI. That way " pepe" and "PEPE" count as the same user. Both statements build the value through literales::ComoLiteral, not by hand-quoting, so quotes inside a name are escaped. I could rely on a unique constraint in the schema instead, but I'm not sure it exists or matches the session's case and blank rules, so an explicit query is clearer. Administrador is stored as 1 or 0.

On error I close the connection if it is open. If a message already names the file, like the duplicate case, I rethrow it as is. Otherwise I wrap the database message with the user and file. The header needs a comment, and the CLI needs ComandoAltaUsuario to build the path from folder and name. Tests should cover an empty or blank name, a missing file, a duplicate that differs only in case or spacing, a successful insert with the administrator flag, and a name containing a quote.